The standard GUI factory cannot create list boxes or list items. Asking it for either control class ID gets nullptr, so layouts or code that use list boxes cannot be built through the factory. Both controls should be creatable there, as scroll views already are.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for every control it knows. In the "scroll views and list boxes" section it only handles GUI_SCROLLVIEW, so GUI_LISTITEM and GUI_LISTBOX fall through to the default branch and return nullptr. Anything that builds controls from IDs, such as a layout loader, probably fails or skips those controls without warning. The fix is to add two cases that return new CGUIListItem and new CGUIListBox, and to include their headers next to GUIScrollView.h. That follows the pattern every other control in the switch uses, so I don't need a separate registration mechanism.

I still need to check that both classes have default constructors and that the two enum values exist in ControlClassID_t. A test should ask the factory for each of the two IDs and check that it gets back a non-null object of the right type. Unknown IDs should still return nullptr.